When glimhost runs under a service manager with a watchdog, it gives no sign of readiness, no status line and no keep-alive. If rendering hangs while the main loop keeps turning, the manager cannot tell, so it never restarts the process. The host should report ready once it starts playing, with a short status that includes what is playing. It should keep reporting that it is alive only while the render callbacks are really happening, and go quiet when they stop, so the watchdog can restart it.

Right now start_playing brings up rendering and analysis, then hooks the stop signal into the GLib loop, and nothing in the host talks to a service manager. Hallweb is getting the same treatment from its frame loop: ready with a one-line state, then periodic WATCHDOG=1. For the host I call a health start from start_playing with source.name, so the READY message carries a "Playing …" status. The catch is what "alive" should mean. The GLib main loop keeps running even when the renderer is stuck inside a plugin callback. A timer on the main loop alone would keep sending keep-alives forever and hide the hang. So the keep-alive has to depend on proof that the callbacks have advanced since the last check, not just on the loop still ticking.

For the test I want a probe plugin that hangs on purpose after a while and prints "probe: hanging". A small notify listener in the test support stands in for the manager. It sets the notify socket in the environment for the child, then records every datagram it receives. The test starts glimhost at --rate 100 and expects "READY=1\nSTATUS=Playing " and then a "WATCHDOG=1". Next it waits for the hang line in the output.

One edge case needs care. The last check after the hang may still see callbacks from just before it, so I allow about a second of settling before counting messages. Then I wait two seconds and require that no new message arrived. The process must also still be running, which shows the silence comes from health tracking and not from an exit. Cleanup is a SIGKILL, since the render thread is stuck.